The logged-in user's identity lives in loose globals such as idUsuario, usuarioLogado, nomeUsuario and tipoUsuario. The login dialog and many screens each read or overwrite them on their own. Switching users can therefore leave these fields out of step with one another, and tests have to poke the globals directly. The goal is a single coherent session state that every screen reads, including the resource transfer screen.

TransferenciaRecursos reads the global idUsuario in two places. AtualizaTela passes it to LerTransf to list the current cashier's transfers to the selected courier. on_pushButton_clicked passes it to GravaTransf as the cash-drawer id when a transfer is recorded. That global is assigned field by field in SenhaUsuario, next to usuarioLogado, nomeUsuario, tipoUsuario and emailUsuario. Nothing ties those five fields together, so a partial update or a new writer can let them drift apart. I am moving the user into one session object that is read through sessao() and replaced as a whole when ServicoUsuarios::trocarUsuario succeeds.

In this file the fix is to include core/sessao.h and read sessao().idUsuario at both call sites. The sign handling of the amount, the combo lookups and the JaGravado message all stay as they are. The other readers have to move as well: the attendance screen's cart insertion, the delivery dispatch and settlement code, the payment split, the account recording and substituiPagamentos. The tests and the bench stop assigning the global and set the user through alterarSessao. A test should switch users and then check that the transfers listed and written carry the new session's id.